On the planetary window, if I type an out-of-range value into a box (say a latitude of 95, or a bad Delta T) and then click a time scroll bar's arrow, the error message pops up while the mouse is held. The release goes to the message box, so the bar keeps stepping behind it to the end of its range. A click after typing should still show the message, but the bar should stay where it was.

Today CorniceDeltaT::ControllaTesto and ControllaSeModificato return nothing. When the text fails ControllaTestoDeltaT they show the message over `genitore` and clear the box, but the caller cannot tell whether a message appeared. The window runs these checks before each computation. A scroll-bar click starts the computation through valueChanged, and by then the press is already under way. The fix is to run the pending checks in an event filter on the time scroll bars at the press. If a check speaks, the press is consumed, the window recomputes, and the bar stays put. For that, the window has to know whether a message was shown.

So ControllaTesto will return true exactly when it showed a message, and ControllaSeModificato returns modificato_ && ControllaTesto. That skips the check when nothing was typed, as it does now. ControllaTesto still resets modificato_ first on every path. A header accessor for modificato_ lets the window test cheaply whether anything is pending before it runs the checks. Tests should pin three things: a valid typed value lets the click step the bar; an invalid one gives exactly one message with the bar unmoved; and the next click steps the bar normally.